Catalogue texts are looked up by bare numbers, and each file declares its own local constant for them. The same id is declared twice in different files, for example 60 for "existing machine". A wrong or drifting number silently shows the wrong message. Texts should be referenced by checked, named identifiers instead.

Today this file keeps a private kExistingMachine = 60 and passes it to FXUStringTable::Text when AddMachine refuses to overwrite a machine file that another entry owns. The database import code declares the same constant with the same value on its own. Other files pass literals such as 72 to 77, or ints that get cast to std::uint16_t. Nothing ties these numbers to the catalogue, so a typo compiles cleanly and shows the wrong message. I could gather the constants into one shared header. But they would still be plain integers, and a caller could still pass a raw number. A scoped TextId enum that Text() accepts makes the compiler reject that.

Here I drop the local constant and pass TextId::ExistingMachine. The message, its Error kind and its Ok button stay the same. Every caller has to move together: the insert form, MachineLink::text, the import code and the export menu. A test should check that each TextId value maps to the same catalogue entry as the old number, especially ExistingMachine and 60.